The PCD header reader holds POINTS, WIDTH and HEIGHT in 32-bit signed integers. A header that declares more than 2^31 − 1 points, or a WIDTH × HEIGHT past that, is quietly held at the int32 bound, and so is a product computed when there is no POINTS line. The reader then treats part of the cloud as if it were the whole cloud. Counts should be carried at 64-bit width. A count that does not fit even in 64 bits should be refused with a clear error naming the keyword and line, not clamped. The writer's limit on the points a file may declare should match.

Today `LineValues::read(std::int32_t&)` accumulates digits into an int64 capped at 2^32 and compares the result against the int32 limits. When a value is out of range it stores that limit through `store_failure`, and every later read on the line then does nothing. WIDTH, HEIGHT and POINTS all go through this path into int32 fields. Without a POINTS line, `clamp_to_int32` clamps WIDTH × HEIGHT as well. A 3-billion-point header therefore reads as 2147483647 points, and nothing flags it.

The count fields need to become int64, but I don't want another hand-rolled accumulator sized to one width. I'll make the integer read a template over `std::integral`. It scans the sign and digits exactly as stream extraction does, and when there are no digits it stores 0 and fails. It then hands the text to `std::from_chars`, skipping a leading '+' because from_chars rejects it. When the value does not fit, it marks the line failed, stores nothing, and returns the matched text. Each caller decides what to do with that overflow text. SIZE and COUNT keep their lenient behaviour, reading as the int32 bound on whichever side the sign says. POINTS, WIDTH and HEIGHT throw `runtime_error` with the keyword, the line number and the offending text. The alternative was to clamp at int64, which the old code's shape suggests. That just moves the problem: a count held at a bound still describes part of the cloud as all of it, and a 19-digit-plus count in a header is nonsense anyway.

The product WIDTH × HEIGHT can overflow int64 even when both factors fit. So the fallback for a missing POINTS line has to use a checked multiply (`__builtin_mul_overflow`) and throw on overflow rather than clamp. A repeated POINTS line keeps the last value, as before, because the value still starts from `points.value_or(0)` and a line with no value leaves it alone. I also note that a negative count still reads through. Only out-of-range counts are refused.

Other code follows from the width change. The header struct's fields and the comment on `parse_pcd_header` need to describe the new throw cases. `max_points` on the write side should become the int64 maximum, since that is what the reader now holds. The writer's columns check for binary_compressed multiplies `point_step` by points, and that can now wrap. I'll rewrite it as a division against `max_block_bytes`, which is fine because every record has x, y and z, so `point_step` is at least one. Its WIDTH × HEIGHT == points check needs a checked multiply too. The test predicate that estimates cloud bytes should multiply with overflow detection. The layout's cast of points to size_t probably holds because the cloud-byte limit is checked first, but it deserves a comment. The Python binding's comment on the count argument should say 64-bit.

Edge cases to keep in mind: "+5" must parse, since from_chars won't take the '+' itself. "-" on its own or "+" on its own must read as 0 and fail. An int64 minimum written out in full must fit. A SIZE of "-99999999999" must become the int32 minimum, not the maximum. A number followed by junk, like "12abc", stops at the digits as before.

Tests should pin down that a POINTS of 3000000000 reads exactly and that WIDTH 100000 with HEIGHT 100000 and no POINTS gives 10^10. POINTS, WIDTH and HEIGHT past the int64 maximum should throw with a message naming the keyword and line. WIDTH and HEIGHT that each fit but whose product overflows should throw. SIZE and COUNT should still clamp to the int32 bounds, and "+7" should read as 7.